Every archive download overwrites the previous one, so a user who reads several instruments, or one instrument more than once, keeps only the latest archive. Each downloaded block should also be kept as a raw file of its own, named after the instrument's address and the download time. Later downloads must not replace it, so earlier readings stay available for comparison or later analysis.

Right now SaveArchiveFiles writes the converted files for the latest block, and the form then opens the text. The local WriteFile helper truncates the file, writes to it and returns nothing, so a stream that fails to open quietly swallows the bytes. For the copy I want its path back, or an empty string when it could not be written, so WriteFile has to report success. I close the stream before checking fail() so that a failed flush counts too. Instead of building the name by hand I use the stamped-path helper from StampedFile.h, which probably also creates the folder. It gives "Archives/<address>_<date_time>.bin", and a second download within the same second gets a suffix such as "_2" rather than overwriting the first. A write failure is not reported because "archive.bin" is still written by the normal save.

The form passes address_ and the current time, and both saves now go to GetUserFilesDir() instead of GetExeDir(). The simulation test still expects files under GetExeDir(), so I need to check that the two directories agree there. The tests should cover the exact file name, the "_2" suffix for a second download in the same second, that the bytes round-trip unchanged, and that an empty path comes back when a plain file already sits where the Archives folder would go.